The sphere and plane lattice value routines are slower than they need to be. The sphere lookup is public, which fixes its shape, so the value path cannot skip work it does not use. That work includes building and sorting corners when only the sorted distances matter, and a data-dependent branch in the sort that mispredicts at random sample order. I want `SphereValue` and `PlaneValue` to get faster on random-order samples with unchanged results. The public header should expose only the value and point functions, and its docs should state directly when `SphereValue` returns 0 and `SpherePoint` returns (0, 0, 0).

At present the header exports `FindSphereCorners`, the `FaceScale` enum and the `SphereCorners` struct. The lookup returns a fully sorted `SortedCorners<Vec3d>` together with fold flags. `SphereValue` and `SpherePoint` both go through it, and their docs point to it to say where they return 0 or (0, 0, 0). `PlaneCorners` also sorts whole corners by distance. It does this with compare-exchanges that branch on `distance[a] > distance[b]`. With samples in random order that branch is a coin toss, and a value routine that needs only the three distances still pays for swapping corners it never reads.

My plan is to move the sphere lookup into an anonymous namespace and make it return the unsorted triangle with its distances. Each caller then sorts only what it needs: `SpherePoint` sorts corners with `SortByDistance`, and the value routines sort just the distances with a branch-free min/max form so the compiler emits minsd/maxsd. For the plane side, an inline `PlaneTriangle` lets `PlaneValue` avoid storing corners at all. I could have added a second, distance-only public entry point next to `FindSphereCorners`, but that would lock more internals into the header. Hiding the lookup keeps me free to reshape it. Because it is no longer public, the docs for `SphereValue` and `SpherePoint` have to spell out the conditions themselves: squared length within 1e-10 of the origin, or no face record with |n.p| > 1e-15, such as a NaN input. `PlaneCorners` stays declared in the header, so it probably still needs a body built from the unsorted triangle plus `SortByDistance`.

Ties need care. The new distance sort has to keep the same order as the strict `>` exchange. For distances alone this is harmless, since equal values are interchangeable. I also need to find and update any caller or test that used `FindSphereCorners` directly. Tests should compare `SphereValue` and `PlaneValue` against the old sorted-corner results on random points, including exact ties and lattice points. They should also check that the origin, near-origin and NaN inputs give 0 and (0, 0, 0), and that a negative subdivision still gives corners pointing away from p.